The tray-icon test with a busy status-notifier watcher blames the main thread for every stall it sees. After the watcher answers, Qt builds the icon with its own blocking calls, and a loaded machine stretches those into false failures. The 100 ms limit should count only stalls that happen while the watcher is actually busy.

Today beBusyFor queues a lambda on the watcher's service thread. The lambda releases m_busyBegun, then blocks on m_busyEnds for up to the given milliseconds or until answerAgain releases it. Nothing records when that window opened or closed, so the test can only compare stalls.longestStallMs() over the whole run against 100 ms. That also catches Qt's legitimate blocking calls made after the watcher answered. I'll have the service thread stamp steady_clock times itself. It sets began just before releasing m_busyBegun, with ended at the clock's maximum while the window is open. It overwrites ended once the wait returns. Taking the times on the watcher's thread, not the caller's, puts the window where the busyness actually happened.

The lambda writes and the test thread reads, so a mutex guards the struct. The lambda has two locked scopes, and the release and wait sit between them so the lock isn't held while it waits. The header needs the struct, the accessor, QMutex and chrono. Before the first busy time both fields stay at the clock's minimum. The test has to change to use a stall measure limited to the window (longestStallWithinMs), whose behaviour with an open-ended window still needs a check. It should also print the overall stall for context.